When a passive-scalar ("colour") cell is turned into a source between simulation steps, the lattice should stop treating that site as a kernel site on the next step. Its emission comes from the cell's own stepping. A regression test is needed to confirm this.

The test already checks, for each tracer kind, that a moved or copied lattice matches the original. For "deposition" it checks that the grown deposit reflects. The colour tracer case has no check for what happens when a site's role changes after the kernel sites have been worked out. A site that becomes a source has to emit through PassiveScalarCell's own step. If it were still counted as a kernel site, the emission would probably be skipped or handled incorrectly. I think kernel membership needs to be re-evaluated, or invalidated, when a cell's source state changes. The lattice-side code for that still needs a look.

For the test, in the "colour" branch I cast the cell to PassiveScalarCell and call setSource(0.7, 0). I then step the moved lattice once and assert that kernelSite(s) is false. This pins down that the change is noticed on the next step with no manual rebuild. The include for the passive scalar cell header has to be added so the cast compiles.